The reply record for the subscribed-unicast-list request is defined privately inside one source file. That file both fills it in for `LumatrekGetSubscribedUnicastDiscover` and checks its size in the command-channel handler. Any other part of the library that sends or answers this command has to copy the layout or guess at it, and a copy can drift out of step with the size check. The record's layout should have one shared definition, visible wherever the command is built or handled. Behaviour must stay exactly the same.

Today the file declares a local struct `UnicastReply` holding a `u32Count` (room in, count out) and a `psList` pointer. Three places use it. `LumatrekGetSubscribedUnicastDiscover` builds one on the stack from `*pu32Count` and `psList` and passes it through `SendCommand` with `LT_CMD_GET_UNICAST`. `runGetUnicast` refuses the request unless `pReply` is set and `u32ReplySize` equals `sizeof(UnicastReply)`, then casts the pointer back. `giveStoredList` copies the handle's stored list into it. The sender and the receiver agree only because both happen to live in this one translation unit. The size check is the only guard, so any other code that wants to issue or service this command has to carry the same layout by hand.

I plan to move the record into the shared internal header, next to the other internal declarations and the `LT_MAX_UNICAST_ENTRIES` limit. I will write it as a C-compatible typedef named `LT_UnicastReply`, which matches the header's comment style and `LT_` prefix. I will keep the member order and types as they are, so the layout and `sizeof` do not change and the aggregate initializer `{*pu32Count, psList}` still works. I prefer this to keeping a local copy or adding a static assert in each user, because a single definition removes the chance of drift. The local struct then goes away, and every mention in this file switches to the new name. Other users of the command, if there are any, probably need a look to adopt it too.

A test should show that the call still returns the stored list. It should also check that a request whose reply size is wrong is still refused with the argument error. Finally, it should confirm that the room-too-small path still returns -1 with the count filled in.